When a GIF load meets a block of unknown type, or an extension that lacks its 0x21 introducer, the reader only warns and carries on. Callers cannot tell afterwards that it lost its place in the file and that later frames may be missing. The picture should record this after each load.

In TGIFExtensionList::LoadFromStream the loop reads extensions while the byte is not 0x2C or 0x3B. On any byte other than 0x21 it reports InvalidExtensionIntroducer and breaks. That warning only goes to OnCodecWarning, so nothing lasting is left on the picture. The picture is getting a per-load record, reset at the start of each LoadFromStream, that keeps only the first such message. The picture list is also made to note UnknownBlockType. Here I note InvalidExtensionIntroducer through image_.

A zero byte is different. It ends the frame's extensions and is probably skipped as padding between blocks, so the reader keeps its place, and I leave it unnoted. Any other byte is then read as an image that may not be one, which is where step is lost. I guard on image_ because the list may be loaded without an owning picture. A test should check three things. A stray zero before an image descriptor leaves LostStep empty. A stray nonzero byte sets it to the introducer warning. Reloading a clean file clears it.